The command-line flasher says too little when a run goes wrong. A stop signal reports only "stopped by signal N", so the user cannot tell whether the radio was untouched, left half-flashed, or programmed but not verified. A run with errors ignored, against a radio that never answered, ends like an ordinary unchecked completion. A radio that is silent from the start prints the communication-failure line twice. The CLI should give one clear failure line per run, a stop message that says how far the file got, and an exit status that tells a silent radio apart from an unchecked finish, matching the fleet view.

Today CliHost keeps only the outcome, so Operate can print no more than the signal number and computes the exit status from the outcome alone. The fleet host already builds a stop reason from lines sent, lines total and whether the Program succeeded. I am moving that wording into a shared StopReason, and adding UncheckedReason and a two-argument ExitStatusFor, so both front ends say the same thing. The engine gets an AnswerReceived hook, called from ParseResponse for every non-empty answer while an operation runs. With errors ignored, it is the only sign that the radio heard anything at all.

In CliHost I record the progress counts in ReportProgress and set answered_ when the hook fires. When a ProgramSucceeded outcome is swallowed because a Verify follows, I set programmed_, so a stop during that Verify reads "programmed, not verified". A stop during a standalone Verify command also counts as verifying, so Operate passes the command in. CommFailure can be shown at the identification wait and again when the resends give up, so I keep only the first one. Tests should cover the stop wording at zero lines, mid-flash and during the Verify; a silent unchecked run's exit status; and a single CommFailure line.